The SMTP send result carries its own success flag and error string, separate from the Outcome type that the rest of the mail code already uses. Because of this, failures from loading the mail settings are copied by hand into a bare string, and each caller reads a plain field. The result should report success and the error text the same way an Outcome does, so a settings-load failure passes through unchanged. The public LastError field on the notifier, written only when a send fails, should go. Messages to the status panel, the day log and the test-mail command stay worded as they are now.

SendTestMailNow builds an SmtpOutcome and fills its error string directly in three early exits: no stored key, a failed LoadMailSettings, and an empty recipient list. In the second case it already holds an Outcome `r` and only copies `r.error()` into the string. Deliver and the test-mail command read `o.ok` and `o.error` as plain fields. The result is two parallel ways to say "it worked or here is why not", and converting between them at each boundary.

The fix is to have SmtpOutcome carry an Outcome and expose `ok()` and `error()` that forward to it. In SendTestMailNow the load failure can then be assigned whole (`out.outcome = r`), and the two text failures become `Outcome::Fail(...)` with the same wording. I keep `refused` and `maybeSent` as their own fields. They describe partial delivery and ambiguity, which a plain success/failure Outcome does not capture, so folding them in would lose information. I choose accessors over simply renaming the fields because the call sites then read the same as everywhere else an Outcome is checked.

In Deliver the change is mostly mechanical: every `o.ok` becomes `o.ok()` and every `o.error` becomes `o.error()`. That covers the panel text, the `SendFinished` argument `o.ok() || o.maybeSent`, and each day-log Note branch. The branch order and the message text stay exactly as they are. The failure branch also takes `mu_` just to store `LastError`. That field is public, and its comment says it is read after WaitIdle. I am dropping it from the class, which also removes that lock in the failure path. Before I do, I need to search the project for any reader. The test-mail command reports the error straight from the returned outcome, so it does not need the field. If something else reads it, that code has to get the error another way.

Beyond this file, the SmtpOutcome definition changes, and whatever code fills it in after an actual SMTP exchange probably sets `ok` and `error` today, so it must build the Outcome instead. The test-mail command switches to `o.ok()` and `o.error().c_str()`. The class declaration loses `LastError`. A leftover field access anywhere will fail to compile, which makes missed sites easy to find.

One edge case matters. SendTestMailNow and the sending path default-construct the result and only sometimes set its outcome. I need to check what a default-constructed Outcome reports. If it counts as success, any path that forgets to assign it would show "Send mail Success!". The SMTP code must set the outcome on every path, including success, or the default must mean failure. I also want `maybeSent` with a failed outcome to keep working in the Note branch, since that branch checks `maybeSent && retrying` before anything else.

Tests should cover four things. A missing key gives a failed result whose error text names the store location. A failed settings load gives the loader's own error text unchanged. An empty recipient list gives "no recipient address is stored". In Deliver, a failure still increments `Failed`, and `SendFinished` gets true when the outcome is ok or when `maybeSent` is set. The day-log text for a failed, retried send should match the current wording, including "; next try in N min".